When an owner's handler raises an exception after the edit-button's speed button is pressed or F4 is hit, the exception runs on into Qt's signal or event machinery. The user never sees it. It should be shown through the application's usual exception handling, the same way other controls' events already are.

Right now TPsgEditBtn hooks the button's pressed() signal to ClickButton() with a plain connect. keyPressEvent also calls ClickButton() directly on F4. ClickButton probably ends in the owner's button handler, and that code can raise. Nothing catches it on either path, so it unwinds through the QToolButton emitter or through Qt's event dispatch, which Qt does not tolerate. The project already has GuardEventHandler for wrapping handler bodies. A guarded connect now covers signals in the other controls: the spin button, the grid timers, the combo and date editors. This file should use the same pair rather than its own try/catch.

I'll switch the pressed() connection to platform::ui::GuardedConnect, keeping the focus call inside the slot. I'll wrap the F4 call in GuardEventHandler and keep the early return, so F4 still counts as consumed. That needs the eventexception.h include. The behaviour of the guards themselves is covered by the Application tests. For this control, a test should check that a raising button handler, reached by press or by F4, reaches App().OnException and does not escape.